Parts of the codebase don't follow the project's formatting rules. Some switch statements put each case label and its return on one line. A few long calls and signatures wrap before they need to, and some wrap past the column limit. Include lists and using-declarations aren't in sorted order. Running the formatter over the tree rewrites these files, so real edits end up mixed with whitespace noise. The goal is to bring the sources into line with the configured style so that a formatter run changes nothing. Behaviour must not change.

In this file, XPlaneError::text() writes each switch case as a single line: the label, then the fmt::format or string return. XPlaneClient::create wraps the XPlaneClient constructor call onto two lines, even though it fits within the column limit. The configured style seems to want case bodies on their own line, and it packs arguments up to a wider limit than the one used when this code was written by hand. That is probably around 120 columns, judging by the longest lines that stay unbroken elsewhere. So the job is to reflow the code to match the formatter's output, not to make any design choice.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. The same pass also touches other files. It splits other single-line switch cases in the same way, joins read_fields and apply_dataref_update signatures onto fewer lines, and breaks overlong acceptor, LookupReply and mkdtemp lines. It sorts `<system_error>` among the includes and `kRecordCount` among the using-declarations, and puts a space in `error_code & ec` inside a requires-expression. That last one looks odd, but it is the formatter's output, and I'd rather accept it than fight the tool.

No logic changes. The messages, the enum cases, the fallback `return detail;` and the argument order all stay identical. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.